The header comment on our return-code constants is misleading. It says the numbers are returned "beside" an outcome and does not say who still reads them. It also pins the "kind, not number" rule only to the 1/0 steps. The comments should describe accurately how removal steps use these codes.

The file holds small integer constants such as kTargetAbsent = 2 and kNothingToDo = 3. Its opening comment calls them numbers that some operations return beside their outcome. That no longer fits: removal steps carry these numbers inside their outcome's code, per base/outcome.h. The comment also never says why the constants are kept. From the rest of the project, the callers are probably the folder deletions, the device walks and the registry deletions, plus tests. Finally, the rule that what a step removed or kept is the outcome's kind, never the number, currently sits only under the 1/0 section, even though it applies to every code here.

I'm only rewording comments. No values change, so no test moves. The top comment will say what these numbers are carried in, who still reads them, and the kind-versus-number rule. The lower comment will shrink to saying that the ran/not-ran steps carry 1 or 0 instead, naming both kStepRan and kStepNotRan. Before I name kStepNotRan, I still need to confirm it exists in base/outcome.h. I also want to check that the list of callers I cite is accurate.